The POSIX build converts between UTF-16 and Windows-1252 with its own committed table, and that table is meant to match what Windows does. Today nothing checks this. A missing best-fit entry or a wrong byte in the 0x80–0x9F range would go unnoticed until names came out differently on the two platforms. I want a Windows test that compares every 16-bit code unit and every byte against the system's own conversion, so the two backends give the same names.

Right now the POSIX ToAnsi makes the byte in three steps. ASCII and Latin-1 pass through. A search in cp1252::kHighHalf handles the 0x80 range. A binary search in kBestFit handles the rest, and anything not found becomes '?'. FromAnsi reads kHighHalf directly. That logic lives inline in the platform code, so a Windows test has nothing single to call and compare against. So I am moving the per-character mapping into cp1252::ToByte and cp1252::ToChar and having ToAnsi and FromAnsi call them. ToAnsi still handles a surrogate pair as one '?' itself, because that depends on the following code unit.

The Win32 test can then include the cp1252 header and walk all 0x10000 code units one at a time through WideCharToMultiByte with code page 1252 and default flags. That includes lone surrogates, which ToByte must handle like any other unit. Each result is compared with ToByte. It is better to test exhaustively against the system than to extend the existing hand-picked ToAnsiBestFitsOneByteForEachCharacter cases, because any entry I did not think of is exactly where a mismatch would hide. The reverse direction runs all 256 bytes through MultiByteToWideChar against ToChar.

If the table is badly wrong, one ADD_FAILURE per code unit would flood the output. So I count differences, report only the first 20 with the system's byte count and byte next to the table's byte, and assert at the end that the count is zero. For the bytes, the test also checks that the system returns exactly one unit for every byte.